When converting pictures onto a .d64 disk, each picture's report appears as soon as that picture is converted, before the disk is saved. If the disk then cannot be written (the disk is full, a file-size limit is hit, or the run is interrupted), the output has already told the user that those pictures were saved, even though nothing reached the disk. The per-picture reports should reflect whether the disk was actually written. A failed disk save should fail the run, and every message line should still go out as a plain "vexlo: " line.

Right now `RunPlan` prints each report as the pipeline hands it over. With a disk, the `print` callback keeps the job's `DiskProgram` in `programs`, appends the disk-name warning from `plan.Disk->NameWarnings[index]` to a copy of the report, and calls `PrintReport` straight away. Only after every job is done does `SaveAndReportDisk` call `SaveDisk`. By that point each picture has been reported as if it were on the disk. If `SaveDisk` fails, the user sees a row of good-looking reports followed by one error line. An interruption is worse: `InterruptionRequested()` skips the save entirely, yet the reports already printed still read as successes.

The cause is ordering. With a disk, a picture is saved only when its disk is, so its report cannot be honest until the disk's outcome is known. I'll hold the reports instead of printing them. The `print` callback will copy each report into a per-input `std::optional<ConversionReport>` vector, sized the same as `programs`. After the pipeline finishes, I save the disk, and only then print the held reports in input order. The alternatives are weaker. Saving the disk incrementally doesn't fit, because a disk image is written whole. Printing a retraction after a failed save would leave the misleading lines above it. Without a disk, nothing changes: `print` still prints at once.

To print a held report I need something that knows the disk's outcome. I'll call it `PrintDiskReport`, taking the console, style, job, report, the name warning and whether the disk was saved. It will probably live with `PrintReport` and still needs writing there. The name warning moves into that function rather than being pushed onto a copy in the callback. I'm turning `SaveAndReportDisk` into `ReportDisk`. It no longer saves; it only prints the disk's own line, or its error, from a `Result<DiskSummary>` it is given. It also takes the picture count explicitly, since `programs` is no longer its input. That count is `jobs.size()`, which equals `programs.size()` whenever there is a disk.

Interruption needs care. I'll model it as a failed save result, "not written: interrupted", so that `PrintDiskReport` sees `saved.ok()` false and marks the pictures accordingly. But I won't call `ReportDisk` in that case, because the existing interrupted message already explains what happened and a second line would repeat it. Jobs never reported because of the interruption keep an empty optional and are skipped. A save that was already under way when the interruption came still completes whole, as the existing comment says. The return value becomes `succeeded && saved.ok()`, which replaces `diskSaved`. An interruption still returns false through the existing branch.

Separately, the direct `std::fprintf(stderr, ...)` calls for the disk-room and output-folder errors should go through `Messages()` from `cli/messages.h`, as other commands' messages are starting to. That probably keeps message output in one place, so a limited or broken stream is handled the same way everywhere; I should check what `Messages()` does. The `Quiet` and `Json` paths need a look too: `ReportDisk` still returns silently for them, and `PrintDiskReport` has to respect the same style.

Tests should pin down the disk path under a file-size limit. The run exits 1, and stderr carries a line for the .d64 saying it cannot be written because of the file-size limit. Every stderr line starts with "vexlo: ", the old file stays untouched, and no temporary file is left behind. I'd also check that the per-picture reports for a disk that failed to save don't claim the pictures were saved. An interrupted disk run should still end with the interrupted message and no disk line.